The WAN bring-up can be started twice at the same time: once by the boot sequence and once by the web interface. The two runs then kill each other's clients and rewrite the same files. Only one bring-up should run at a time. A second request should wait for the first to finish, not collide with it.

Today ombix_networkconfig_init_wan checks enterHandler and then goes straight into building a WanRun. Nothing stops a second caller from running the same steps in parallel. With the boot's run and the web interface's run overlapping, each one kills the clients the other just started, and both rewrite the same configuration files. I want the whole handler body serialized behind a lock. It should be taken right after enterHandler passes and held for the function's scope, so an RAII object fits: qavo::RunLock with networkconfig::kWanLock, the name "initwan" and networkconfig::kPartLockWaitMs, the same pattern the routing handler gets. Since the second caller waits, nothing has to be retried by hand.

There is one edge case. If the wait runs out, gaveUp() is true, and the handler returns 0 just as it does when enterHandler refuses. It never runs unlocked. The lock has to be taken after enterHandler, so a refused call never holds it. A test should start two bring-ups at once and check that the second starts only after the first has finished. It should also check that a timed-out wait returns 0 without touching any file. The lock directory can be redirected for tests with setDirectoryForTests.